Every handle check in the public interface goes through a single registry guarded by a spin flag around an unordered_set. Concurrent callers therefore serialise on that flag. The class test (is this a model, a task…) also needs its own lookup. Checks should run without taking a lock, and each handle class should be testable cheaply. Model must take part like the other handle classes do.

Today Handle::IsRegistered takes a SpinGuard and looks the address up in handle_set_. Every check from every thread therefore contends on one flag. I am replacing that with a lock-free HandleTable: an open-addressing table of atomic slots, read under a sequence count. Writers, still serialised by a spin flag, make the count odd while they move entries. Outgrown tables are kept so that a probing reader never touches freed memory. For the class question I give each object a bit mask. Each class marks its bit in its constructor through MarkHandleClass, and the test becomes a mask check instead of a dynamic cast or a second set.

In this header Model needs a static kHandleClass equal to kModelHandle, as PackedModel gets kPackedModelHandle. Model's constructor probably also has to call MarkHandleClass(kHandleClass), and that still needs a look in its source. The tests should pin down that the table answers as a plain set through growth and through removals that move entries. They should also check that the flag is released when code throws while holding it.